When an operation fails in the changing phase and the automatic recovery ends because the server refused it, said it was not needed, or the recovery window has passed, the user is still told to come back and try a recovery. The record is already gone by then, so that advice sends them after a recovery that cannot happen. The advice should appear only when there is still something left to recover.

Today AdviseAfterFailure, in the Changing case, stops only when Recover returns true. Any other outcome drops through to the box with kAdviceChangingHead, the minutes and kAdviceChangingTail. Recover's bool merges two cases. One is a run that did not get through and leaves the record for later. The other is a run the server ended for good: refused, not needed, or the window over. In that case the record is deleted, and the advice box is wrong. I don't want to change the bool's meaning, because OfferRecovery and others depend on it. So Recover will take an optional RecoveryEnd out-pointer, defaulting to nullptr, and fill it from recovery.end. AdviseAfterFailure starts it at Nothing, so if the card is not in the reader and Recover never runs, the advice still shows. It breaks out when the end is NotRecoverable.

Tests should cover refused (0xFE0B), not-needed (0xFE0C) and a refused recovery opening. Each must leave no record and show no "try again" box. A correction whose reply is lost must keep both the record and the advice. Separately, the receipt viewer now gets the receipt file too.